There is no way today to rebuild the system "deleted" index of a table from its data file. When that index is stale or untrustworthy, for example when the table says its indexes must be rebuilt, we need to regenerate it from scratch. The rebuild must recompute the live record count, clear the rebuild flag, and leave no index pages lost.

The cursor already reacts to record changes (AfterRecordChange repositions on the work record), but nothing regenerates the sys-deleted tree held in kSysDeletedSlot. I plan to write a cursor method that takes the table's write lock. It frees every page of that tree through TIndexTree::FreeAllPages, so the old pages return to the free chain and are not orphaned. It then walks record numbers from 1 up to, but not including, data.NextRecordNumber(). GetRecord is retried until it succeeds. For each record it builds the key with BuildSysDeletedKey (from index_key.h), releases the record, and adds the key. A key whose first byte is zero counts as live, and that total becomes the index's record count. After that it clears SetIndexesMustBeRebuilt and flushes when the cursor is not exclusive. EndWrite must run on both the normal and the exception path, so I wrap the body in a try/catch that rethrows.

Freeing pages explicitly changes the expectations elsewhere. The index-file consistency check should now assert that live plus free pages account for every page whenever all rooted trees were walked. Tests that remove secondary indexes must free each tree first. The failed-split test must restore EndOfPages, to pin down that no page was taken.